When a large body moves over terrain, the collision tree built for its query takes in every cell across the body's whole footprint. For a ball of radius 500, that box is about a million cells. The tree should hold only the ground the swept shape can actually reach, so that cost follows reach and not size, and contact still matches what a small body finds at the same point.

Right now a CullSegment carries only its slab data: pad and inv per axis and the height allowances y_reach and y_size. CullSpan carries the segment times and the across mask. So a subtree is kept whenever its box overlaps the padded slabs. For a big sphere, that keeps everything under its bounding box, even though most of it lies far beyond the radius from the swept centre.

I want a real distance test between the segment and a subtree's box, measured the way the query's space measures distance. A rotated or scaled terrain makes that tricky. I'll store weights w per grid axis from the Gram matrix's least eigenvalue, so that the weighted distance never overstates the true one. I'll also store near_reach, plus near_size and spread for rounding tolerance. A near_test flag turns the test off for a placing that flattens a direction, so only the boxes decide there. CullSpan needs its x/z box, lo and hi, so the test can use it. Tests should check that the tree keeps every cell within reach, keeps at most about twice the reached cells, and that rotated or scaled terrain and flat ellipsoids stay correct.